Two things about EXR header checks and band reading need fixing. A lossy DWA file skips the pixels-per-byte bound entirely, so a tiny file can claim an enormous display window and be accepted. Reading also goes in bands of whole chunks, so a file claiming very large chunks forces very large bands. The display window should be bounded for every compression. Band memory should stay near a fixed budget whatever chunk size the file claims.

Today `CheckHeader` refuses a file for its pixel count only when it is not lossy and `pixels` exceeds `kMostPixelsPerByte` times the file's bytes. The lossy exemption makes sense for the data window, since DWA can pack lossy channels arbitrarily tightly. But the display window costs the file nothing at all, so the exemption should not cover it. When `pixels` exceeds `width * height` (probably because the display window reaches beyond the data window), that count should face the same `most` bound a lossless file faces. I keep the existing error text, so the message still reads "N pixels in a file of M bytes". A test should take a small lossy DWAB file with a half Y channel, widen its displayWindow to 7999 by 7999, and expect "64000000 pixels in a file of".

Band height is currently `chunkRows` times however many chunks fit in `kBandPixels`, never less than one chunk, capped at `height`. A file with tall tiles or many-row chunks therefore gets bands as big as a whole chunk. The library keeps the chunk it decoded last, so a band need not align with chunks. A band of `kBandPixels / width` rows, clamped between 1 and `height`, stays small and does not redo decoding. A width beyond `kBandPixels` still yields one row.

The `bandRows` comment in `ExrHeader`, the `ReadExrBands` description, and the `kBandPixels` comment should all stop promising whole chunks. To make sure nothing regresses, a test should read flat maps (of 0 and of 2.5) in halves and floats under every compression, as scanlines and as tiles, and check the value in the middle. Those are the tightest-packed files a genuine writer makes.